Save As and Export page bitmap open their file dialogs with no starting folder or name tied to the document. They should start in a saved document's own folder, with its name and the right extension. For an untitled document they should start in the last folder used, or else the user's Documents folder. Separately, tiling windows lets a background window overwrite the zoom shown in the status bar.

Right now ExportPageBitmap builds a TSaveDialogEx with only a filter, a default extension and overwrite prompting. SaveDocumentAsFile runs frame.SaveDialog as it is. Neither sets InitialDir or FileName from the document. I want one const helper on TChildFrame that takes the base TOpenDialogEx, so it serves both dialogs, plus the extension to add. If Caption() names an existing file, use its absolutePath. Otherwise read LastDir from the registry ini, but only if it is non-empty and still a directory. Failing that, use QStandardPaths' Documents location. The file name is completeBaseName plus the extension, or empty if there is no base name. Untitled captions like "Edit3" end up as "Edit3.kvo". A test should drive all four cases (saved, untitled with LastDir, first run, LastDir deleted) through both commands with a file-dialog handler that cancels, and check both the folders and the names.

FormResize sets status panel 1 to the zoom of whichever window resized. Tiling resizes all of them, so the last one wins. I'm adding IsActiveDocument, which compares the mdiArea's currentSubWindow with this window and treats a frame with no sub-window or area as active. FormResize will only update the status bar when it is true.